Numeric settings in the attribute files are read with plain float or integer readers, so a value is taken at face value whatever it means. The sub-item table's SKmkRation and KigoRation are proportions and should be read and checked as ratios, the same way the other attribute readers are moving to handle their ratio, length, size and line-width keys.

Right now TSKmkTableAttribute::ApplyKeys reads SKmkRation and KigoRation with list.ReadFloat and falls back to the current key value. Nothing in that call knows the number is a proportion, so whatever the settings file holds goes straight into the keys. The other attribute readers (the grid height ratios, the legend widths, the sketch title height, the seal title height) are switching to kind-aware readers from the shared settings-numbers header. This table should follow the same rule instead of keeping its own unchecked ReadFloat calls.

I'll include that header and pass both keys through ReadRatio with the same list-and-name pair and the same fallback. The boolean and enum reads stay as they are. I'd like a test showing that a normal in-range ratio reads back unchanged and a missing key keeps the default. It should also check that an out-of-range or malformed value is handled the way ReadRatio defines, which I still need to confirm in the header.